Several places in the program each keep their own copy of "reopen the shared account-set connection if an earlier failure closed it, else throw": `legacy::OpenShared`, `SharedConnectionOrThrow` and `balances::SharedConnectionReopened`. The copies could drift apart in their checks or messages. One shared way to get an open shared connection, next to `ReopenSharedConnection`, is wanted, with every caller using it.

This file's helpers, `addChecked`, `editChecked`, `runOne` and `CLS_gys::Delete`, get the connection through `legacy::OpenShared()`. That helper reopens the connection when it is null or closed, by calling `ReopenSharedConnection`. If reopening fails, it throws `db::Error`, and by then the reopening has already reported the real cause in the command's one box. `SharedConnectionOrThrow` does the same thing elsewhere. The balances screens call `SharedConnectionReopened`, which probably does too. I'm not picking one of these to keep. I'm adding `SharedConnectionOpened` to the startup connections unit, beside `ReopenSharedConnection`, because the reopening and its reporting already live there. It throws a shared `kCannotOpen` message instead of a literal repeated in each copy.

Here I only switch the four call sites. The `UserCommand` and `catch (const db::Error &)` around each call stay as they are, so a failed reopen still ends the work through `failed(e.description())`. The `legacy::` declaration and definition go away, along with `SharedConnectionOrThrow`. The subject-tree form and the stock-count screens also move to the new function. `pdmx` needs the Connections header. The existing test should now call the new function. It should check that the function returns an open connection after a recoverable loss. When reopening fails, it should check that `db::Error` is thrown and exactly one box is shown, naming SQLITE_CANTOPEN.